During a listen run, if a folder appears and is deleted before the scanner manages to watch it, file notifications are switched off for the rest of the run and every file gets polled. A folder that has vanished should not cost the whole run its notifications.

Today fs_watch_folder calls os_watch_folder under the watch mutex. On any negative result it sets watch->failed, and fs_watching presumably reads that flag afterward, so the scanner falls back to polling every file. The trouble is that a folder created and removed quickly also makes the OS call fail. That failure says nothing about whether notifications work, yet it disables them for good. I will still set failed when the system refuses the watch, but not when the error is a missing path. I check this with os_error_is_missing(os_last_error_code()). The function keeps returning false in both cases, so callers still know the folder isn't watched. I don't want to retry the watch or rescan here: nothing is left to watch, and the parent's notification probably already reports the removal. I still need to confirm that os_last_error_code is read before mutex_unlock or anything else can overwrite it.

The regression test first runs a file_request so the watcher exists, then checks that fs_watching is true. This system gives notifications, so a false there means the test setup is wrong. It then calls fs_watch_folder on a nonexistent "gone/" path under the temp dir, expects false, and expects fs_watching to stay true. It needs a fresh process, probably because the failed flag cannot be undone once set.